The scan-filter helpers, askCustomSuffix and folderDialogTitle, take the entire main form. They only read or touch a few parts of it: the shared state, the dialog service and the bofangmulu play-folder menu. This makes the code hard to follow, because you cannot tell from a call what a helper depends on. It also ties the helpers to the whole window. Other playlist and scan code is being narrowed the same way. These two helpers should declare exactly what they use, so they can be reasoned about and tested on their own. Behaviour must stay the same.

Today ScanFilter::askCustomSuffix(form, command) shows an input box and remembers the last answer. It uses the prompt "  请输入文件后缀(行如  *.dat 或 *.dat;*.mp3;*.jpg)" and a title made of the command plus "--自定义后缀". Its default text is the previous answer, or "*." when there is no previous answer. It returns "" on cancel, and after a cancel the next default falls back to "*.". ScanFilter::folderDialogTitle(form, index, command) builds titles such as "播放目录--音频文件(*.wav;*.mp3;*.mid)". It uses the captions of the play-folder menu, and for index 8 it appends the remembered custom suffix. Neither helper needs the rest of the form. The problem is only that the signature hides this.

I'll split the parameters by what each helper really reads. askCustomSuffix takes the state (where the last answer lives) and the dialogs. folderDialogTitle takes the state and bofangmulu (for captions and the custom suffix). I considered passing one small struct of parts, like the one folder scanning now takes. That is worth it only when many members are involved. For two arguments each, plain references are clearer and keep call sites short. FolderScan::fenxiangxuanzewenjian calls these helpers, so it has to pass the matching members instead of the form. Probably every other caller elsewhere does too, which still needs a look.

The existing tests already pin down the behaviour I must preserve, and I'll keep their assertions word for word. They check the input box kind, text, title and default. They check that a cancel returns "" with the previous answer still offered as default, and that the next ask falls back to "*.". They check the index 8 title that includes "*.mp3", and the audio and list-file titles for indexes 2 and 5. Only the calls change, to pass f.form.state with f.form.dialogs or f.form.bofangmulu, which shows the narrower inputs are enough.